The source tree's formatting is inconsistent. Some files put several case labels on one line, others spread them out. Some files squeeze short bodies onto one line, and long expressions are wrapped in different ways. Trailing comments are aligned in different columns. This makes diffs noisy and reviews harder. I want the tables/ranges source file brought in line with the project's uniform formatting style, with no change in behaviour.

In this file, groupMinType stacks many case labels onto single lines. For example, case 0 through case 91 share one line, and case 57 through case 92 share another, with case 98 on its own line after them. The nested ternary in apertureEntry sits on one long line. The braces of the kSteps initializer are placed as {{ ... }} across the line break. None of this matches the one-label-per-line, wrapped-expression style the other files are moving to at the same time. Those other files now expand their single-line switch cases and one-line function bodies and realign trailing comments. So the work here is purely formatting, and I'll apply the formatter's output rather than hand-tune anything. That keeps later formatter runs from producing churn.

The key requirement is that semantics don't move. The kSteps spans must keep the same nine {first, last} pairs in the same order, and only the brace placement should change. groupMinType must keep exactly the same label sets mapping to 1, 860, 870 and 880, including case 98 still falling into the 880 group. apertureEntry's clamp must still return index 0 for negative codes and kApertureCount - 1 for codes at or past the end. A test needs no new logic. Existing tests covering groupMinType for each listed group, aperture clamping at both bounds, and autorange stepping through kSteps should pass unchanged.